Decoding rows into per-channel double arrays writes each value with its own store, including on the streaming path that bypasses the caches. Filling large records this way is slower than it needs to be. The same values should be written with fewer, wider stores, and the output must stay identical.

Right now StoreRowsByChannel walks each channel's output run and calls tb_exchange::PutValue once per row. That means one 8-byte store for every value. When Stream is set, those narrow non-temporal writes are a poor fit for streaming. I want to write two neighbouring doubles at a time through a new PutPair, which on x86_64 turns into one 16-byte streaming store. That store needs 16-byte alignment. The start of each run, blocks[c] + first + k, depends on first and k, so I can't assume it is aligned. If out is misaligned, I write one value on its own first, which puts the rest on a 16-byte boundary, assuming doubles are at least 8-byte aligned.

I prefer this to trying to align first or k from the calling side, because the per-channel peel is local and simple. I need to handle some edge cases: n of zero (the peel is guarded), n of one, and an odd count left over after pairing, which gets a single trailing PutValue. The source pointer q moves by rowBytes for each row, and by twice that for each pair. Off x86, or when not streaming, PutPair is just two plain stores. A test should check that decoded values match for both odd and even n and for misaligned starts, under both Stream settings.